The Windows side of the platform layer pulls in the system header on its own in every source file: the HTTP download, files, port identity, host, random, stop signals and the shared helpers. Each file therefore gets whatever configuration the bare system header gives, and nothing keeps the files in step if that configuration ever needs to change. Every Windows source should get the system API through one project-owned entry point. The HTTP download source should also follow the project's include order and line-length formatting. Downloads must behave exactly as before.

Right now the HTTP download source starts with `#include <windows.h>`, followed by the comment "windows.h first: WinHTTP's header needs its types." and then `<winhttp.h>`. The other Windows sources do the same thing. Some put the system header at the top, as with bcrypt and setupapi. Others put it before the standard library headers. So each translation unit configures the Windows API on its own. There is no single place to set project-wide choices for how that header is included. If one file ever sets something before its include and another does not, they end up seeing different declarations.

The fix I want is one project header, under `platform/windows/`, that every Windows source includes in place of the raw system header. Any configuration then lives in that one header. I could put macro definitions into the build flags instead. The header approach keeps the rule visible in the source and does not depend on which build setup compiles the file. Repeating defines at the top of each file is the same scattering I am trying to remove.

Include order matters where a system header depends on Windows types. In this file `<winhttp.h>` needs the types, so the wrapper has to stay first, directly ahead of it. The existing comment still fits, because the wrapper presumably brings in windows.h itself. The same holds for the bcrypt and setupapi sources. Where the system header only sat among standard headers, as in host and stop signals, the wrapper is now a project include. It moves to the project-include group after the standard headers. In the files source it joins the other `platform/windows/` includes, and `platform/files.h` moves up to become that file's own header. In this file I also put `<climits>` in sorted order before `<condition_variable>`, where it currently sits after `<cwchar>`.

While I am in this file I bring the long lines within the project's line limit. That covers the `WinHttpReadData` call, the cut-short failure messages, the session set-up failure, and the redirect policy ternary. It also fixes the continuation alignment of the `ended` lambda's ternary. None of this changes behaviour. The redirect policy still selects `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` only when `redirects > 0`. The read loop still turns `ERROR_WINHTTP_TIMEOUT` into `kTimedOut`. A short body still yields "the body was cut short" when `received < *announced`. The port identity and files sources get the same treatment.

Whatever the wrapper ends up configuring, everything this file uses must still come through it: `DWORD`, `HINTERNET`, `GetLastError`, `ERROR_WINHTTP_TIMEOUT`, and the WinHTTP entry points that `<winhttp.h>` declares on top of it. If the wrapper trims what windows.h pulls in, a file that silently depended on an indirect declaration could stop compiling. That needs a look across all the converted sources, not just this one. It is probably also worth searching for any remaining direct `<windows.h>` include outside the wrapper, so the single entry point actually holds.

Since the behaviour should not move, the main check is that every Windows source still builds. The existing HTTP tests should then pass unchanged: success, cancellation versus timeout through `TransferWatch::Reason`, the cut-short body with and without an announced length, sink failure, and redirect limits. A small guard that fails when a Windows source includes the system header directly would keep this from drifting back, if the project has a place for such checks.